The test for a parameter taken over by its first write only checks that the lazily processed buffer matches, bit for bit, a cleared buffer with the write added. It never shows that the -0 case is actually hit, so it could pass without testing that case. The test should prove that -0 appears where it should and nowhere else.

The test runs a list of steps and compares each sample of the lazy buffer with the cleared one by raw bits through `bitsOf`. It counts `written` blocks and expects more than 20. Comparing bits is what catches a -0 against a +0, but nothing shows that a -0 ever occurs. If the steps never multiply a zero by a negative gain, the test can pass without exercising the difference between taking over a channel and adding into zeros. In this setup the left channel is taken over by its first write and the right channel is summed onto zeros. A zero times a negative gain gives -0 on the left, while adding that to +0 gives +0 on the right.

I'll keep a constant for the -0 bit pattern, 0x80000000, and after each bit comparison check that no right-channel sample has that pattern. I'll also count -0 samples on the left. At the end the count must be greater than zero, which shows the steps really reach the case. I'll add this to the existing loop instead of writing a new test, so it runs over the same steps and buffers.